The comment in the QualitySimplifier constructor misleads readers. It says every attribute is welded as its own stream beside the positions, but normals are treated differently: they are compared afterwards, within an angle. It should describe what the welding really compares.

The constructor builds the `meshopt_Stream` list starting with the positions, then takes `attributes = AttributesOf(unit)` and reads the point data. The comment above this says each attribute is a stream of its own, and together they form the record compared when welding. That no longer fits how normals are handled. Exact comparison of normals would stop vertices on a smooth surface from welding whenever their normals differ even slightly. So normals are compared later, within an angle, by the crease-splitting step, while colours and texture coordinates stay exact streams.

I'm only rewording the comment: colours and texture coordinates are streams, and normals are left to `SplitAtCreases`. Keeping the remark about the record "which nothing holds in one piece" still explains why streams are used at all. I still need to check that the loop filling `streams` really skips normals, so the comment stays true. No behaviour changes in this file, so no new test is needed here.